When the program inserts a child row into a contracted node that sits above the cell being edited, the grid should end the edit cleanly. The typed text should be validated against the cell where it was typed. It should then move down with that row, so it lands in the right real row after the node opens and the new row is added. This has to work in both the string grid and the column grid. It also has to work whether the insertion names the node row itself or one of its hidden children. Otherwise the user's edit can be written to the wrong row or lost.

The test fixture already covers structural changes under an edit, such as lowering the row count and removing rows above. It does not cover a child row being put into a node. That case is harder because it shifts the edited row twice. The contracted node opens, which brings its hidden row back into view, and the new row goes in. In the setup I plan, node 1 spans rows 1–2 and is contracted, so shown row 3 is real row 4. That matches the assertion that Cells(3,3) shows name(3,4). I need to check what InsertChildRow actually does with an active editor. It may expand the node and shift rows before ending the edit, which would validate or write against a stale row.

The wanted behaviour is that the edit ends first, in its own cell. The validation hook should see exactly "3,3 zz". After that, EditMode is false and the text moves down with the row. I want to pin down the whole of column 3 afterwards, not just one cell. The row count should be 7, which is the six starting rows plus the inserted one. The blank row sits at the index the caller passed, and "zz" sits where real row 4 ended up.

I will run two cases, one with the insertion naming the node row (1) and one naming its hidden child (2), because the path through the node may differ. I will run both cases on both grid kinds. The test reuses the fixture helpers makeGrid, settle, watchEdits, unwatchEdits and typeIntoCell33, with a scope guard so the watch is always removed. Each iteration goes in a lambda so a failed ASSERT stops that case only. If the test fails, the fix probably belongs in the insert path, which should end the edit before it expands the node.